Today a settings save commits its update whenever the update scope ends normally, including an early return out of the middle of a save. Half-written settings can then be kept. A scope's changes should persist only when the save reaches its end. Any other exit should leave the stored settings unchanged.

TSettingsUpdateScope is being reworked. It still calls BeginUpdate on construction. Its destructor no longer ends the update, though. It now calls CancelUpdate unless Commit() was called first, and Commit() is what runs EndUpdate and can raise. The destructor is no longer noexcept(false). A failed commit now surfaces from an explicit call instead of from a destructor at scope exit. Both TSystemSettings::Save and TUserSettings::Save create an `update` scope and write through the ini object. Without an explicit commit, every save would be undone at scope exit. So each Save needs update.Commit() as its last statement.

In TUserSettings::Save, the commit belongs after i.UpdateFile(), so the file flush happens inside the update before it ends. In TSystemSettings::Save, it goes after the final LastNote write. The settings-store test should pin two cases: a committed write is kept, and a scope left without Commit keeps nothing and leaves no transaction open. Other callers of the scope probably need the same commit added, and I still need to check them.